Some tables, such as the weighing register, must only ever grow. Today, when the schema is brought up to date on a PostgreSQL server, nothing stops a row in them from being changed or deleted, or the table from being emptied. Indexes declared unique are also created as ordinary ones. I want append-only tables to refuse updates, deletes and truncation with an error that names the table. That protection should come back on the next start if someone drops it. Stations adding entries at the same time should get distinct numbers without waiting on each other.

The PostgreSQL completion walks every table in the schema. For each one it calls `Tabla`, then `Indices`, and stops at the first failure. `Indices` looks each index up with `to_regclass` and creates the missing ones, but it always issues a plain `CREATE INDEX`, so the `unico` flag on an index description has no effect on the server. Nothing reads whether a table is meant to be append-only. A register whose entries form a hash chain, each holding the fingerprint of the one before, can therefore be rewritten in place. The chain would then only show the damage after the fact.

The unique index is the easy part. `Indices` chooses between `CREATE UNIQUE INDEX` and `CREATE INDEX` from `i.unico`, and the SQLite side does the same in `CreaIndice`. For append-only tables I add a `SoloAnadir` step that runs after `Indices` and does nothing unless `t.soloAnadir` is set. I could rely on role permissions instead, but the program probably connects with a single role that owns the tables, and a revoke would not hold against the owner. A trigger stays with the table and gives the same refusal whoever connects. The step creates one plpgsql function that raises "%: rows are only added" with `TG_TABLE_NAME`. It also creates two triggers that call it. One runs BEFORE UPDATE OR DELETE FOR EACH ROW, and the other runs BEFORE TRUNCATE FOR EACH STATEMENT, because a row trigger never fires on truncate.

Each piece is checked before it is created, so running the completion again does nothing, and a dropped trigger or function is recreated at the next start. The function is looked up in `pg_proc` by name within `current_schema()`. The triggers are looked up in `pg_trigger` by `tgrelid` and `tgname`. All names are lowercased, because PostgreSQL folds unquoted identifiers and the catalogue stores them that way. After every lookup I check `m_q.lastError()`, because `Hay` returning false can mean either "absent" or "query failed".

Entries also need numbers. Taking max+1 inside a lock would make stations wait on one another, so I create a sequence per append-only table, named from the table as `<table>_numero`. A table that already holds rows must not reuse old numbers. Right after creating the sequence I call `setval` with `coalesce(max(key), 0) + 1` and `false`, so the first `nextval` returns exactly the next free number and an empty table starts at 1. The key column is `t.clave.first()`. This assumes the first key column is the number, which I should check against the register's description. The helpers `Secuencia` and `FuncionSoloAnadir` expose these names so that the writer code can use the same ones.

SQLite needs the same protection in its own form. It has no TRUNCATE and no stored functions, so `CreaDisparadores` produces BEFORE UPDATE and BEFORE DELETE triggers that call `RAISE(ABORT, ...)` with the same message. `Lee` reads the table's existing triggers from `sqlite_master`. `Planifica` adds the missing ones, and adds all of them when the table is rebuilt, since rebuilding drops them with the old table. The register code and the checker that walks the chain probably depend on both backends refusing in the same way.

Tests should cover both backends. An update, a delete and a truncate on an append-only table must each fail with "<table>: rows are only added", while an insert succeeds. A second completion must change nothing. Dropping one trigger and completing again must bring it back. A sequence created over a table whose highest key is N must hand out N+1 next, and 1 on an empty table. An index marked unique must reject a duplicate. Tables without the flag must get no triggers, function or sequence.